Two of the extended-layout oracle tests each carry their own loop that turns the reference decoder's four-component CMYK output into RGB. The loops are copies of each other: multiply each of C, M and Y by K, divide by 255, round. The same product is also written out in prose in the comment above the tests. Other decoder tests will need the same reference conversion. The product should be defined once, in the shared test support, so every test compares against the same RGB. Both tests must keep their current tolerances and results.

Today `OtherLayoutsAndFourComponents` and `FlatCmykBlocksConvertExactly` each build an `e2e::Picture` with the source width and height and 3 channels. Each then steps through the CMYK samples four at a time and pushes `(sample[c] * sample[3] + 127) / 255` for c in 0..2. The first runs on `oracle.picture`, the second on a locally built `picture`. Apart from that, the code is the same. The comment before the suite also spells out the rounding rule in words, so the rule is written in three places that can drift apart. Other test files are moving their helpers into shared headers around now, so this conversion should move as well.

I'll add an `e2e::cmyk_to_rgb(const Picture&)` to the shared support, next to `matches_within`. It returns a new 3-channel picture with the same width and height. Both call sites then pass its result straight to `matches_within`. I'd rather have it return a value than fill an output argument, because each call site uses the reference once and throws it away. The comment will name the function instead of restating the formula, so the rule has one home. The rounding must stay exactly as it is: (v·K + 127) / 255 in integer arithmetic, with the result cast to uint8_t. The C, M, Y order stays, and the fourth sample is K. The input is assumed to hold four channels. I probably should check that, or at least state it, since a 3-channel picture would come out garbled without any error. I'll check that the support header includes what the new function needs.

The tests already pin the behaviour. `FlatCmykBlocksConvertExactly` compares with zero tolerance and a zero differing fraction, so any change in rounding or channel order fails there at once. The oracle corpus keeps its 3 (CMYK) and 5 (YCCK) tolerances, so its results should not move at all.